When the audio engine fails while our streams are open, the streams only hear of it after the engine has already freed the loop they lock. This can crash or hang. The streams should close as soon as the engine starts failing, and the GUI should see the loss just as it sees an ordinary stream drop.

Today the constructor calls `toolkitserver::WatchEngine()` so that an engine failure is noticed. A lost stream reaches the GUI only through `StreamStateChanged`, which posts `StreamsDroppedSeen` with the generation the streams were opened with. That path runs only once the streams themselves notice the failure. By then the engine has torn down the loop they lock, so waiting for it is too late. I need to act earlier, when the engine is about to fail. So I'll register a hook with the toolkit server from the constructor and drop it first thing in the destructor, so the hook never fires on a destroyed object. The register and forget calls probably need adding on the server side.

In the hook I do nothing unless `streamsMade` is set and `streamThread` is running. Otherwise I end the streams on their own thread, as the destructor already does, and post the drop notice to the GUI. I still need to check which thread the hook runs on, and whether the later state-change report for the same streams is ignored as stale or shows the loss twice. A test should fail the engine while streams are open. It should check that `EndStreams` runs before the loop is freed, that the GUI sees exactly one drop, and that no hook runs after destruction.